The checkbox list page in the setup wizard has no test for a Unicode disc. Nothing today confirms that Greek, Cyrillic or Japanese option labels and top text reach the list view as whole characters, or that typing non-Latin letters selects the right option. Type-ahead should ignore case and accents, as it already does for Latin text. I want a scripted end-to-end test that opens the page with mixed-script labels, reads the rows back, takes a screenshot, types a Greek prefix and finishes with Next. Without it, a regression to ANSI drawing or byte-based search would go unnoticed.

The existing wizard tests drive CheckListViewPage through runScripted with ASCII labels and typeText. typeText maps each character with VkKeyScanA, so it cannot produce "ω". Reading rows through the ANSI message would also lose characters outside the code page. To check that a menu with textEncoding set to Utf8 is shown and searched properly, the test has to both read and type in wide characters.

I'll build the menu with "Alpha", "Ωμέγα", "Русский" and "日本語", set menu.textEncoding to platform::TextEncoding::Utf8, and give the page a top text that mixes Cyrillic, Greek and Japanese. Inside the script I read rows 1 and 3 with LVM_GETITEMTEXTW into a 64-wide buffer and convert them with platform::utf16ToUtf8. That way a mangled row shows up as a string mismatch, not as question marks that happen to compare equal. I also save a "unicode_list" screenshot so a person can see whether the top text and rows are drawn whole.

For input I use the support library's typeUnicode, which sends KEYEVENTF_UNICODE key down and key up events for each UTF-16 unit. Typing lowercase "ωμ" checks the fold: it must match "Ωμέγα" even though the case differs. I wait until optionSelected[1] becomes 1, record every selected index, then press Return and wait for the window to close. The test should pin down four things: the result is WIZ_NEXT, the two rows read back exactly, the only selected index is 1, and a screenshot path comes back. The new include of platform/text_encoding.h is needed for the encoding enum and the converters.